The command-line calculator can write text, Word and Excel reports but no PDF report. I want the PDF report written from the command line too, for the same range of pile lengths, and it must work on a machine with no display.

Today, `aplikacja_bez_ekranu` and the `AplikacjaBezEkranu` struct are private to the PNG writer's source file, inside an anonymous namespace. The helper returns nullptr when a `QGuiApplication` already exists. Otherwise it builds one on the offscreen platform and sets the font substitutes. Qt keeps argc and argv by reference, which is why they sit in the struct beside the application. The PDF report also draws text, so its writer needs exactly this setup.

I could copy the struct into the PDF code, but two copies would drift apart, especially the font substitutes. So I move the struct and the declaration into this header, and the definition leaves the anonymous namespace. That makes the header need `<QGuiApplication>` and `<memory>`. Callers must hold the returned pointer for the whole rendering. A null result, when the GUI already runs, must not be treated as a failure.

The calculator's main then needs the PDF options, and the range check has to count a PDF file as a report. A test should write a PDF with no display present. It should also confirm that no second application is created when one already exists.